A GPU stress run that falls back to the light scene, because Direct3D is unavailable, keeps the fallback message as its verdict even after the run completes. The user never learns how the finished run went. It should work like this: while the run is going, the fallback message is the verdict. Once it completes, the page shows the usual completed-run verdict with its own icon and colour, and the fallback message stays visible as a note beside it.

The page test already drives a GPU run without the native engine. It checks that the mesh canvas draws, that the safety message starts with "Direct3D indisponível (", and that the FPS label ends in " FPS". After finishRun() it asserts nothing, so nothing pins down what "stress-verdict" shows once the run is over. The verdict logic probably treats any safety message as the verdict. That fits a real warning, but a fallback is only informational, and it should not hide the outcome of a run that completed. I want the verdict to carry a separate note, so the completed text and the check_circle icon come first and the fallback moves to its own label, "stress-fallback-note", rather than being appended to the verdict string.

In the page test I capture the fallback text while the run is going and check that it equals the verdict. After finishRun() I wait briefly. Then I check that the verdict starts with "Carga Direct3D curta concluída sem interrupção. Pico de 50.0 °C", that the icon's iconName property is "check_circle", and that the note label exists, is visible and holds the fallback text. The verdict unit tests cover the judging itself, including the temperature cases and the case where a mismatch gives no note. I also add a "gpu-finished" screenshot after the run ends, so the layout with the note can be reviewed.